Event and notification parameters are still compared by hand-written rules, while other records follow comparison tables. They should be compared through the tables too. A table needs a way to give one rule for every alternative it does not list, so such selectors stay comparable.

Today by_table applies a key only when its `when` is kEveryAlternative or equals the alternative read from the first record's selector. After a selector, it returns -1 when that alternative is kEveryAlternative or when has_alternative finds no key naming it. A table can therefore only cover alternatives it lists one by one. Listing every selector value is verbose, and it cannot cover an open range of selectors. So I am adding a second sentinel, kOtherAlternative, at INT32_MIN + 1. A key marked with it applies only when a selector has been read and no key names the alternative held. I track that with a `named` flag.

Edge cases: keys marked kOtherAlternative must not fire before any selector is read. A record that actually holds the sentinel value returns -1. An unnamed alternative still returns -1 when no catch-all keys exist. I am renaming has_alternative to names_alternative and updating the header comment.

With the tables in place, the event_parameter and notification_parameters cases leave the switch in record(). The device_object_property_reference helper and the compared_records include probably go too. Tests should pin down four things: a named alternative ignores catch-all keys, an unnamed one uses them, an unnamed one without any catch-all returns -1, and event parameters still order the same way.